The Keys page of the settings dialog is too tall for a small screen. The key choices are stacked two pairs per row, so the page runs off the bottom of a low display and the lower commands and the "Reset to default" button can't be reached. The page should fit on a small screen and still show every command, its key list and the reset button.

In BuildKeysPage each entry in KeyCommands gets a label and a combo box. Rows come from i / 2, and the pair starts at column i % 2 * 3, so column 2 is an empty spacer with a minimum width of 24. The height therefore grows with half the command count. I could shrink fonts or wrap the page in a scroll area. But the page has spare width, so moving to three pairs per row (row i / 3, column i % 3 * 3) cuts the height to about a third of the count. That needs a second spacer column at 5, with the same 24 minimum as column 2.

Today the reset button sits at row size / 2, columns 3 and 4. With an odd count that shares the last row, beside the final label and list. Under three columns I'll put it at row (size + 2) / 3, which is the ceiling of size / 3 and so always a fresh row after the last command. It goes in columns 6 and 7, under the third pair. I'll add a row stretch below it so the grid stays packed at the top when the page is taller. The help window gets sized to the screen separately. A test should check that no combo box overlaps another widget for any count, and that the button lands on its own row.